Whitespace trimming is implemented twice: the rulebook text helpers have their own TrimSpace, and the repository code has its own trimSpace in a separate header. Callers across rulebook, repository, normalization and transfer should share one shared Unicode-aware trim so behaviour cannot drift apart.

Right now the rulebook uses rulebook::TrimSpace, which strips Unicode white space such as NBSP, the ideographic space, em space and NEL. Repository code uses repository::trimSpace from repository/trim_space.h. Whether the two treat non-ASCII space the same way still needs checking, and keeping both invites divergence. I am moving everything to base::TrimUnicodeSpace in base/strings.h. It returns a std::string, so the std::string wrapper in RuleBookDirFromEnv can go. The rulebook text test keeps the same cases: mixed ASCII control white space, the Unicode spaces, all-space input giving an empty string, and a non-ASCII letter left alone. LowerTrim stays covered. That test file now includes base/strings.h.

The call sites are NewEngine's name and id checks, RuleBookDirFromEnv, DecodeBindingFlags, RepairBasicRow, the UUID conflict check, the root and UUID detection on create, triggerAutoNormalizeForNewRepo, and the repository and transfer tests. Each one adds base/strings.h, and the repository-side ones drop repository/trim_space.h. I also need to check whether anything still uses trim_space.h or rulebook's TrimSpace before removing them.